The window titles and private message numbers that the saver, the settings sheet and other processes use to find and signal each other are declared separately in several classes. Examples are the sheet title that appears twice and the reload message defined twice, once as WM_USER + 33 and once as 0x0400 + 33. They can drift apart silently. I want one shared definition that every sender and receiver uses.

At the moment CDrawWnd has a DisplayMessage namespace with the scroll, dir-sync, restart, download and sheet-reload ids, plus kSheetTitle and kMiniSaverParent. CMainDialog separately defines kTitle ("Qorvane Screen Saver") and kReloadMessage as 0x0400 + 33. CSaverWnd has its own kTitle "Qorvane SS", and X11TopLevels declares the client-message atom name. The sheet title and the reload id each exist twice. Nothing ties the two copies together, so changing one quietly breaks cross-window signalling. I am moving all of these into a single platform header, SaverProtocol.h, with WM_-style names. Keeping them on CDrawWnd would force the config side to include display-engine headers just to post a reload. In this file, CSaverWnd::Create now uses kSaverWindowTitle, and the wheel handler sends WM_SCROLL_COMMAND to itself.

Every other user has to switch over as well. That covers the key map, CDrawWnd's dispatch and NotifySheetReload, the preview check against the mini-saver title, CMainDialog::Title, the update callback, and the tests. The numeric values must not change, because other processes post them. A test should check that a sheet reload posted from the saver still matches the string "Qorvane Screen Saver" with wParam 2.